When Open or Save succeeds, each document window repeats the same steps by hand to mark the project as opened from that file and unchanged. Gann and Fibonacci windows do this with the assignments in differing orders. The "file is now the document" rule should live in one place so the windows cannot drift apart.

Right now GannWindow::cmdOpen_Click and cmdSave_Click each set ProjectState to "OPEN", ChangedFlag to "NO", ProjectFile to the path, and then call UpdateNewButton. FibonacciWindow does the same thing. The assignment order differs between open and save, and that hints the steps were copied around. These members and UpdateNewButton already live in the DocumentWindow base, so I plan to add a protected DocumentBelongsTo(path) there that does the four steps, and have every call site use it. A free helper or a per-window method would keep the duplication or need access it shouldn't have.

Order matters only in one way: UpdateNewButton must run after the state and flag are set, because it reads both. Open still calls cmdCalculate_Click before marking the document. So a file with bad inputs is reported but still becomes the document. Save returns early on failure and never reaches the call. Any other document window probably needs the same swap and still needs a look. A test should check that after open or save the state is OPEN, the flag is NO, the file matches the path, and the New button is enabled.